Without a compositing manager on X11, the overlay window is cut to the screen-aligned boxes its elements occupy. Inside those boxes, the transparent corners of a picture and the empty space around a rotated box still show black and catch the pointer. The cut should follow the pixels the elements actually draw, so the desktop stays visible and clickable in those gaps too.

Today the shaping code hands the boxes from box_hover to SHAPE_SET, which defaults to gfx_set_window_shape. That sets the X Shape bounding region to whole boxes. X intersects the bounding region with the input region, so everything inside a box is both shown and hit-tested, including fully transparent pixels. Shrinking the boxes at this level cannot fix a turned box or an alpha-cornered image, because only the rendered frame knows which pixels ended up with alpha above zero. So I'm repointing the default SHAPE_SET seam to gfx_set_window_shape_drawn. It takes the same rectangles as the area to search, and the graphics layer cuts them to the drawn pixels at EndDrawing, before the present. The boxes still bound the search, so the hover boxes remain part of the cut, and a transparent corner now lets the pointer through. On Windows, per-pixel alpha already shows the desktop, so that path can keep plain boxes. Tests replace the seam anyway.

This only stays correct if a frame is actually drawn whenever the window's pixels went stale. A compositor starting or stopping changes who holds the window's content, so shape_switch also has to request a redraw. The header comments for the overlay and the seam need updating to match. Tests should check that switching modes requests a redraw and that the seam's default is the drawn-pixel variant.